When a user turns a picture, the encoded JPEG and its data URL keep no record of how many quarter turns have been applied. Later code therefore cannot tell whether a held picture, its data URL, or a saved file already matches the turn that was asked for. A turned picture should carry its quarter-turn count, and an unturned picture should stay as it is today.

Today encodeDisplayedPicture writes the image as a JPEG into a MemoryBlock, builds the data URL from those bytes, and returns both. Nothing about the turn survives encoding. The callers that turn held pictures and reload full-size ones want to compare turn counts: they read counts back from file bytes and data URLs and skip a turn that has already been done. So the count has to be in the bytes themselves. I will give encodeDisplayedPicture an int quarterTurns parameter and call QuarterTurns::mark on the bytes after writeJpeg and before jpegDataUrl. That way the HeldImage and the data URL come from the same marked bytes.

The header default of zero keeps existing callers unchanged. I probably want mark to leave the bytes alone when the count is zero, but I need to check what it does there. Tests should pin down two things: the count read back from an encoded picture's bytes and from its data URL equals the count passed in, and encoding with no count reads back zero.